Several client test files have grown noisy. They split one behaviour into a run of separate EXPECT_EQ lines. They also check things that another test already covers or that say nothing about the scenario, such as a button caption, a window title, or a fixed line length. When one of these cases fails, the report shows several disjointed mismatches instead of one readable line. Each test should be shorter, should state related facts in a single comparison where they belong together, and should drop assertions that are incidental to what it names. The behaviour it pins down must not change.

The main-window test that opens a single taxpayer directly checks the recent-menu entry's DNI and name separately. It then checks the summary window's lbldni and lblnombre labels separately, and finally checks ENTRADA, NOMBRE and CSCO of cDecResumen in two comparisons. These are pairs and triples of values that are only meaningful together. The name "GARCIA-LOPEZ - HIJOS" deliberately contains the " - " separator, so the real question is whether the DNI and name are split apart correctly. A failure is far clearer if one line shows "X123|GARCIA-LOPEZ - HIJOS" against what came out.

I plan to join these into single comparisons with a "|" separator. For the summary I will write ENTRADA + "|" + NOMBRE + "|" + QString::number(CSCO) against "A|DECLARANTE 4|4". I do this rather than a std::pair or a custom matcher because the other values are already QStrings. The import and export tests next to this one move the same way, folding state into a single string. Numbers need QString::number so the concatenation stays in QString.

The separator matters. If the split puts text on the wrong side, the joined string still differs from the expected one, because the "|" marks the boundary. For example, "X123 - GARCIA|LOPEZ - HIJOS" does not match. So the merged check is no weaker than the two it replaces. ASSERT_NE on the resumen pointer still guards the findChild calls. The labels themselves are assumed to exist, as before.

In the language tests I drop two assertions. One checks the cmdeuskera caption text, "&Euskera\n\nEuskara", in a test that is about the online-update checkbox being stored immediately and the button changing the language. The other checks the preferences windowTitle against LoadResString(10335) in a test about accepting with an unmade choice storing zero. Both are incidental to what those tests are named for. I should probably confirm that a caption test elsewhere still covers them before deleting. The checks that remain, on ActOnlineGuardado, IdiomaElegido and the option state, keep the point of each test.

Nothing outside the test code needs to change for this file. The sibling files lean on a shared test-files helper, but this file uses none of it. After the edit, the tests must still build and pass against unchanged production code. Each merged comparison must produce exactly the strings the separate ones implied, so no expected value is loosened.